The volume, pan and program commands for a track each carry their own copy of the same logic in the output sender's command handling: store the new value on the track, then send it on the track's channel if the track already has one. The three copies differ only in which value they store and which MIDI message they send, so a fix made to one can easily miss the others. I want the three to share a single path, with unchanged behaviour on the wire and in the stored track state.

Today `Execute` handles `TrackVolume`, `TrackPan` and `TrackProgram` in three near-identical blocks. Each checks that `track` is non-null, writes `command.value` into `volume`, `pan` or `program`, and, when `track->channel` is not 0xFF, emits a message. Volume and pan send a control change with `kVolume` or `kPan` and the value. Program sends a program change with the value and a zero second byte. When the channel is 0xFF nothing is sent, probably because the track's first event carries the stored values out later.

I'll move this into one private helper that takes the command, a pointer to the `std::int16_t` member of `TrackState` to set, and `now`. The helper returns early when `command.trackId >= kMaxTracks`, indexes `sending_.tracks` directly, stores the value, and returns if the channel is 0xFF. It then picks program change or control change by comparing the member pointer, with `kVolume` or `kPan` as the controller. I considered passing the controller number and a program flag instead. The member pointer already names the field, though, so deriving the message from it keeps the caller to one argument and leaves no mismatched pair possible. `SongProgram` does something different and stays as it is. The header needs the declaration next to `Execute`.

The range check has to match the one that produced the old `track` pointer. It is probably the same bound, but I should confirm it. Tests should pin down several cases. With a channel assigned, each of the three commands emits exactly the old status and data bytes. With the channel at 0xFF, the value is stored and nothing is emitted. An out-of-range track id is ignored.